The publish command, the publish tests and the publish benchmark each build the same export request by hand (first day, last day from years, stamp, time zone) before exporting the reminder events. If these copies drift apart, tests and benchmarks may check a set of events that a real publish never sends. All three should get the events to publish from one shared definition.

Today PublishCommand fills an ICalendarExport itself. It sets firstDay to today, lastDay to ExportLastDay(today, years), stamp to now and timeZone to the local zone from TZ, then calls ExportReminderEvents. The test fixture and benchEvents repeat those four assignments with fixed values for 2026-12-07, stamp 1796644800, two years and "Asia/Riyadh". So the meaning of "what a publish sends" lives in three places. I'll declare one function in the publish header, EventsToPublish, taking profile, hijri, today, now, years and timeZone, and define it next to PublishResult::Summary.

I'm keeping the time zone as a parameter rather than reading TZ inside the function, so tests stay deterministic. The header comment should say that an empty zone means floating times, and that the result matches what zamanix-reminders export --years writes. now is a 64-bit seconds count, so the header needs <cstdint>. The three callers switch to the function with the same arguments as before, so the tests keep pinning the same events.